The small status pictures (the instruction picture, the "please wait" picture and the success picture) set their Persian text in a generic Arabic sans face. It looks foreign to Persian readers and is a little small. The success message's wrapped second part comes out with loose, uneven line spacing and barely fits its space. Latin words inside the Persian sentences use the Persian font's own Latin letters, which clash in style and size. I want these pictures to use a proper Persian typeface at readable sizes, with every line fitting the picture width, wrapped text spaced tightly and evenly, and the guide button and its pointer still reading clearly.

Today `instructionPicture` draws its first line with `fitted(ArtFonts::sansArabic(11), …, 159)` in a box starting at x 4. It draws the guide button as a rounded rect inset by half a pixel, with a book icon and a bold 11 px caption, and puts the pointer inside the button near its bottom-left corner. The second line is a fixed bold 12 px that is never fitted. `waitPicture` uses 14 and 11 px. `successPicture` fits a bold 13 px headline. Its longer `kImportBack` text goes through `drawPersian` with `wrap` set, into a 157 by 34 box.

The wrap path ends in `QPainter::drawText` with `Qt::TextWordWrap`. That means the line gap comes from the font's own metrics, and it is loose at these small pixel sizes. Nothing controls how Latin fragments inside the sentence are set. Moving to the Nazli face, which is larger for the same legibility, makes both problems worse. So I can't simply swap the font and keep the wrap flag.

Instead I'm moving wrapped Persian text onto a paragraph helper built on `QTextLayout`. It takes an explicit `lineHeight`, centres each line's glyphs in its slot, and sets Latin runs in Noto Sans at a slightly reduced size. `drawPersian` becomes strictly one line and loses its `wrap` argument, so the two uses can't be confused. `persianHeight` gives way to a height function that takes the same line height, so callers measure exactly what gets drawn. For the success picture I'm giving the paragraph a 16 px line height and centred alignment in a slightly narrower box, (8, 55, 153, 32).

With the bigger face, widths are the real risk. I'm widening the single-line boxes to start at x 2 with width 163, and running both instruction lines through `fitted` against 163. The second line was never fitted before and would otherwise overflow at bold 13. The wait picture's boxes are already 165 wide, so I'm only raising its sizes to 16 and 13. The button caption's box loses one more pixel on the right and the book moves left by one, so the larger bold 13 caption keeps clear of the icon. The button outline moves inward to a 1.5 px inset, leaving a little margin around its 1 px pen. The pointer moves out to sit just left of the button near its top, at `left() - 6`. I still need to confirm against `kGuideButton` and the image width that this stays inside the picture.

Beyond this file, the drawing helpers and their header need the new paragraph and height functions, and `drawText` loses `wrap`. The instruction page's welcome text and step cards have to move from `persianHeight` and wrapped `drawPersian` to the new calls with their own line heights. Every other caller that passes `wrap` needs a look, because that parameter is going away.

A test should render each picture and check that its size is unchanged. It should also check that the fitted fonts for `kPrepare`, `kThenRun` and `kConverted` measure no wider than 163 px. The paragraph height of `kImportBack` at width 153 with a 16 px line height should fit within 32. The pointer's bounds should lie inside the image. A Latin run in a mixed string, such as one with single spaces between Latin words, should come out as one format range.